When a library job ends quickly and then opens an information or error box, the delayed progress dialog can still appear later, while the user reads the box, and stays open. It should appear only while the job it belongs to is still running.

Today runInBackground creates m_progress and arms a single-shot timer for kProgressDelayMs that calls QWidget::show on the dialog. The timer is tied to m_progress, so it is cancelled only if the dialog is destroyed. When the job finishes before the delay runs out and its end is reported in a modal box, the dialog is probably only scheduled for deletion and cannot be deleted until that box's local event loop returns. The timer fires in the meantime, and the leftover dialog pops up behind the message. I'll switch the slot to a lambda that captures the job and shows m_progress only while m_job is still that same job. Guarding on identity, not just on m_job being set, also covers a new job that has already started and owns m_job by then.

The dialog needs a look: the lambda reads m_progress at fire time, not the dialog the timer was set on, so I should check that m_job and m_progress are replaced together when the next job starts. For the test, the fake desktop gets a whileBoxOpen hook that runs while an inform or alert box is open. The test should wait past the delay inside that hook and check that no progress dialog is visible.